In the puzzle trace runner, the mouse pointer's state is reported only when a page writes its own "pointer" line. When something else hides or shows the cursor, such as the in-game interface taking the mouse while a voice line plays, the trace says nothing. The trace should report "pointer off" and "pointer on" whenever the core's cursor visibility actually changes, whatever caused it. The runner's `show` command should also find items that a puzzle page owns itself, not only its background. This matters for checking the control box puzzle's locked and unlocked behaviour.

Today `Printer::Line` drains pending notifications and prints whatever text the page hands it, so a page's "pointer ..." line appears exactly as written. The runner calls `Drain` at the end of each `Frame`, at the start of `Show`, and after a `lua` command. None of these paths looks at the core's real cursor flag. So a cursor change made outside the page never reaches the trace. The HUD holding the mouse during a dialog line is one such change. The voice-line test has a dialog and a dialogend but no pointer transitions between them. That gap comes from where the trace samples, not from the game.

I'd rather take the truth from one place: the core's `m_bCursorShown` flag, read through `CCore::PeekCore()`. PeekCore can return null, so the check must simply return in that case. The printer remembers the last state it reported and prints "pointer on" or "pointer off" only when the flag differs. The remembered state starts as true, so the first hide shows up as "pointer off". A page's own "pointer " lines still act as a moment to check, but their text is dropped. Otherwise the same transition could print twice, or claim a state the core doesn't hold. Every place that now only drains should also check the pointer. That means a new `Flush` that drains and then checks, used at frame end, in `Show`, and after Lua. Checking after draining keeps the notifications ahead of the pointer line, which is the order the tests expect: "dialogend" then "pointer on".

For `show`, only the page's background is matched by name today. I'll ask the puzzle page through its `FindOwnItem` instead, and fall back to searching the interface root as before. That way any item the page keeps outside the widget tree can probably be listed too, which the control box sprites may need.

Tests should pin down the new "pointer off" and "pointer on" lines around the dialog in the existing voice-line test. A control box test should cover locked and half-unlocked clicks, where each voice line holds the pointer until its own end. It should check that an unrelated EndOfVoixOff stops nothing, and that the needle and arrow sprites can be shown after the page is unlocked.